Two problems in the code page layer. Writing dBase tables is slower than it should be because converting each UTF-8 value to CP936 does a lot of small per-byte work, and that conversion runs for every value of every row written. Also, workbooks that declare Mac Cyrillic (10007), Mac Central European (10029) or code page 32769, which Excel 97 writes for Windows Latin-1, are not mapped to any converter in ToUtf8, so their text cannot be read. The CP936 output must stay byte-for-byte the same, and those three code pages should decode correctly.

AppendCp936 already copies ASCII runs in a single append. Every non-ASCII character, though, goes through NextCodePoint, and its one or two output bytes are pushed onto the std::string one `out +=` at a time. Each of those pushes checks capacity. Chinese text is almost entirely non-ASCII, so a typical value pays the general decoder cost and two string pushes per character. Multiplied over every value of every row a table writer emits, that overhead adds up.

I'll collect output in a 256-byte stack buffer and append it to `out` only when it fills, before an ASCII run too long for it or a four-byte character, or when the function ends. An ASCII run that fits is memcpy'd into the buffer. A run longer than the space left flushes the buffer and is then appended straight from the input, which keeps byte order. Before writing an encoded character I check `n + 2 > sizeof buffer` and flush if needed, so a two-byte code never splits across the edge. The AppendFourByte path writes to `out` directly, so the buffer must be flushed first, or its bytes would land after the four-byte sequence. This needs <cstring> for memcpy. I'm keeping `out` as the destination rather than reserving ahead, because the final length isn't known until the text has been encoded.

For decoding, I'll inline only the common case: a lead byte matching 0xE0 under mask 0xF0, with two following bytes that exist (`i + 2 < utf8.size()`) and are continuation bytes. I accept the result only if it is at least 0x800 and outside 0xD800–0xDFFF. Overlong encodings, surrogates, truncated tails, and two- and four-byte sequences all still go through NextCodePoint. Whatever that function does with malformed input stays the same, so the fast path cannot change behaviour. The lookup `t.encode[c]` stays guarded by `c < 0x10000`, and `four_byte` still counts the characters with no code in the table.

In ToUtf8 I'll map 10007 to MAC-CYRILLIC, 10029 to MAC-CENTRALEUROPE and 32769 to CP1252, next to the existing 10000/32768 Macintosh case. I still need to check that the underlying converter accepts those exact names.

Tests should compare the new encoder against expected CP936 bytes for mixed input. They should cover ASCII runs that straddle and exceed the 256-byte boundary, CJK text long enough to force several flushes, a four-byte character between buffered text (checking both order and the returned count), and overlong or surrogate sequences, which must give the same output as before. For decoding, a few known bytes in each new code page should convert to the expected UTF-8.